With the interface in Japanese, the find/replace dialog still shows its find button in English, because the toolkit's Japanese catalogue has no translation for that one stock label. Every text a Japanese user reads in the dialog should be Japanese, mnemonic included.

CEditorFind::ShowDialog creates a wxFindReplaceDialog with Japanese titles ("置換" for replace, and the find title otherwise). The buttons, though, come from the toolkit, and it labels them from its own catalogue. Most of them are translated, but the find button's stock label has no Japanese entry, so it stays English. I could try to fix the catalogue or give the toolkit my own translation. But relabelling only the one missing button right after construction is smaller, and it is what I'm also doing for GTK's file chooser. So I look the button up with FindWindow(wxID_FIND) and call SetLabel with "検索(&F)". That keeps an accelerator, in the usual Japanese form. If the lookup returns null, I skip it, which keeps this safe on a port whose dialog has no such child.

The test setup now installs the Japanese locale the way the application does. A test should open the dialog in both find and replace styles and run ShownTexts through LooksEnglish, expecting no English words. That pins down the label and catches any other catalogue gaps.